A search can show its first rows before its total is known. If the count then fails, the new rows stay on screen next to the old total and the new selection. A failed load should leave the list, its offset, its total and its selection as they were before the search. That needs a test that makes the count fail on purpose.

Today the test hook for statements only takes an action with no arguments. It runs that action once, just before the first statement whose text starts with the prefix. To make a count fail, the test has to interrupt the connection that is running that statement. A no-argument action cannot reach that connection. So I'll add a constructor that takes an action receiving the `sqlite3_stmt*`. State stores that form, and the hook callback passes the statement it is already given, cast. The existing no-argument constructor forwards to the new one by wrapping the action in a lambda that drops the argument, so current callers don't change.

The test needs to prove several things. The rows get shown while the count is held. Interrupting through `sqlite3_db_handle` then gives an error. After that, the list, the zero offset, the 4000 total, `hasMore` and the earlier selection are all back. `totalChanged` must never fire. The action blocks until it is released, so the release has to be guarded. Otherwise a failed check would leave the background thread spinning.